The "Joueur" and "Top 10" menu entries open empty placeholder dialogs. Choosing the player should show the current player name, let the user edit it, and store a changed name. The top-ten window should list the ten stored names and scores by rank. Separately, closing the main window while the help viewer is open leaves the program running. Quitting should end it.

Today Joueur1Click and Top101Click both call runModal on a generic QDialog, which main fills with a placeholder. Now that real TFJoueur and TMeilleurs classes exist, the forms struct has to hold those types, so the handlers can call their own methods. For the player dialog I seed it from m_scores.playerNameText() with Init, run exec(), and then pass a copy of the current name to Result. I call setPlayerNameText only when the name differs, so cancelling or leaving the name as it was writes nothing. For the top ten I loop rank from 1 to ScoreFile::Ranks. Each pass feeds entry.nameText() and entry.scoreText() to Meilleurs->Init. I index TopTen() with rank minus one and then exec().

In closeEvent, the old accept/ignore branch never touched m_helpViewer. That top-level window probably keeps the application alive. Once FormClose approves, I close the help viewer if it exists and then accept. When FormClose refuses, I ignore the event and return before doing anything else. Tests should check three things. First, an unchanged name leaves the score data untouched. Second, rank 1 fills the first row. Third, closing with help open actually quits.